The simulated camera's date and time stays frozen at whatever bytes a client sets. Once set, every later read returns those same bytes, so the clock never advances. A real camera keeps time from the moment it is set. The simulator should do the same: a valid date set on it should keep running. Bytes that do not form a date should still come back exactly as they were set. Setting nothing should still be refused, and an unset clock should still follow the host's time.

Today, setupOp id 27 stores the parameter in m_dateTime, and id 26 returns it unchanged, falling back to the host's UTC time only when nothing has been set. The clock therefore stops at the set moment. To make it run, I also record the nowMs at which a date was set. setupOp does not receive nowMs yet, so I give it that parameter and pass it from remote(). The public dateTime() accessor then no longer reflects the live clock, so I drop it; anything that still calls it needs a look. I split the old host-time formatter into a helper that formats any time_t and a parser that turns 7 bytes into a time_t through timegm, returning -1 for a wrong size or out-of-range fields. When the date is valid, a read returns the stored time plus the elapsed seconds; otherwise the raw bytes come back unchanged.

The test should set 2025-12-31 23:59:58, advance 2500 ms, and expect 2026-01-01 00:00:00, which pins down the whole-second truncation and the rollover across month and year. It should also check that an odd 3-byte value comes back unchanged even after time passes, that an empty set still fails with ZT_ERR_INVALID_PARAM, and that an unset clock answers with 7 bytes.